The network disk's structure read now also asks for UIDL, but the mail-traffic benchmark still times only STAT, LIST and one header request per mail, so its figures no longer match what the app does. The benchmark also reports seconds alone. That makes it hard to tell whether a speed-up on the slow relay line comes from fewer waits for the server or from something else. The structure-read figures should cover UIDL as well and show, next to each client's time, how many round trips it made. They should do so for both STLS and implicit TLS.

Our_Structure_Read logs in and then calls Status and List_Sizes one after the other. After that come the header requests. The pipelined flag only changes how the headers are fetched. The real structure read is moving to a single Pop3 call, Read_Listing, which sends STAT, LIST and UIDL in one write when the server announces PIPELINING. The benchmark should measure that call. In the pipelined case I fill a Pop3::Mailbox_Listing through Read_Listing. In the one-by-one case I fill the same struct with Status, List_Sizes and then Unique_Ids, so both columns do the same work. The rest of the function only needs count and sizes, and I take both from the listing.

Timings by themselves do not show the cause. The delay relay can count round trips per connection and print a line "turns N" on its output when a connection ends. I give the Relay helper a Turns method. It waits up to 60 seconds for a full line and parses it. It returns -1 when the line never comes or does not start with "turns ", so a missing count shows up as -1 in the table and does not hang the run. The lines arrive in the order the connections end, so each client's count has to be read right after that client finishes. I wrap each timed call in a small lambda that reads Turns only when the relay is actually in the path.

On loopback nothing counts the round trips. They are the same as through the relay, though, because the client sends the same requests either way. So I reorder the loops: endpoint on the outside, delay on the inside. The 10 ms run goes first and fills a four-slot array, and the loopback run then prints the same counts. A Relay is still constructed for the loopback pass, but its port is not used and Turns is not called. The client order becomes poplib, fully pipelined, ours, one-by-one, which matches the array slots and the columns. The ratio columns stay as they are: poplib over ours, and ours over fully pipelined.

Each cell now holds text like "1.23s [n]". The figure columns widen to 12 characters and the line label narrows to 30. "STLS, relay 10 ms each way" fits, but "implicit TLS, relay 10 ms each way" is 34 characters and runs past it. The headline and the file's opening comment have to mention UIDL and round trips. The comment must still say that poplib does STAT, LIST and TOP n 0, since poplib's script is not changing. Whether Fully_Pipelined_Structure_Read also sends UIDL still needs a look. If it does not, the "/ pipelined" ratio compares slightly different work, and a note or a matching change there would be worth making.

If Read_Listing or the fallback calls fail, the benchmark goes on as it did before with Status and List_Sizes, which were not checked either. The count then comes out as zero and the header loop simply does less. That is acceptable for a figure-printing tool, not a judge.

This file prints rather than asserts, so the behavior itself belongs in the netdisk tests. There, a structure read through the relay should take exactly three more round trips than a bare login and quit, whatever the mail count. In the benchmark I only check that the bracketed counts come out positive and consistent between the relay and loopback rows. I also want the pipelined "ours" count to be far below the one-by-one count.